The TIFF reader is missing two things. First, it needs to handle uncompressed YCbCr pages in every common subsampling (1x1, 2x1, 2x2, 4x2, 4x4). That includes pages whose width or height is not a multiple of the unit size, and pages that declare a limited-range (video-level) reference black and white. The output should match libtiff's own conversion within a pixel level or two. Second, when a page cannot be decoded, the load should fail as unsupported, and the load note should name the exact feature responsible, so users know why a file was refused. This check should happen before any pixels are read.

The reader already has tests built on a small TIFF builder (build_tiff, pixels_offset) and on the libtiff command-line tools through sh, variant and master. So I can make fixtures on the fly and compare them with libtiff's output. What I want to pin down is YCbCr decoding across subsampling modes, plus a clear refusal path for pages the reader cannot decode. The refusal should give a load note whose reason string names the feature and whose damage is marked undecodable.

For YCbCr, the hard cases are units cut off at the right and bottom edges, and the ReferenceBlackWhite tag (532). Uncompressed YCbCr data is stored as units: sx*sy luma samples followed by one Cb and one Cr. The number of units across is the width divided by sx, rounded up, and the same holds for height with sy. With a 14 x 7 image, every subsampling except 1x1 and 2x1 has a partial unit at the bottom, and 4x2 and 4x4 also cut units at the right. I am avoiding a width that gives an odd number of 4x4 units per row, because libtiff appears to misplace the last such unit, and the peer has to be trustworthy for the comparison to mean anything. The peer is tiff2rgba -n, read back through magick_decode. I am not using ImageMagick directly on the YCbCr file, because it treats subsampled units as if they were pixels.

Tolerances: full-range cases should land within 1. With a limited-range reference (16/235 for luma, 128/240 for chroma), libtiff's fixed-point scaling rounds a little differently, so 2 is the honest limit there. I am generating luma with a simple LCG seeded at 12345, kept to the range 40 to 219 so clipping does not hide errors. Chroma varies with the unit index so that a misplaced unit shows up as a colour error.

For refusals, I want a distinct reason for each unsupported feature instead of one generic failure. The cases are: an unknown compression such as 34712, photometric 8 (CIE L*a*b*), predictor 3 (floating point), 12-bit samples, and a YCbCr subsampling of 3x3, which is not a valid power-of-two factor. Each fixture is made by tiffset-editing a master RGB or grey file, which keeps the setup small. The check has to run before pixel decoding. That is what lets a caller such as image::tiff::check_page answer ORX_IMAGE_UNSUPPORTED without reading the strips, and it lets loadtif fail with the same code. Both should leave the note in image::last_load_note(), whose reason and damage fields I read. The exact wording of the reason strings becomes a contract, so the tests compare them with EXPECT_STREQ.

This probably touches more than the reader's decode path. check_page needs to be visible from the tiff namespace, the load-note header needs including here, and the note probably needs resetting to LoadDamage::none when a page passes. Otherwise a stale refusal from an earlier page would leak into the next one. The final assertion covers that: after the refusals, checking the plain rgb.tif returns 0 with damage none. I still need to confirm where the note gets cleared in the loader, and whether loadtif and check_page share the same feature checks so their messages cannot drift apart.

The tests therefore fix four things: the peer's output geometry equals width by height with no units spilling over, the colour tolerance for each mode, the exact refusal messages with their undecodable damage, and the cleared note on success.